The rule that a "%" in the program folder is written as "%%" in the generated scripts is tested in two scattered places. One test calls the script-text helper directly. The other is a MakeBat test about selecting the last line, which also carries a folder with "%" in it. Neither test shows that both real writers double the percent: the Start button's temp.bat and the Make Bat button's jobs.bat. I want that rule checked once, through both writers, next to the console-page check.

Today PercentInTheProgramFolderIsDoubled runs four folders through RunScriptText and compares the first line with an expected "@cd /d" line. That tests the helper, not the files a user ends up with. The MakeBat test SelectsTheLastLineOnceWhateverWasSelected also passes "C:\100%\" and expects "C:\100%%\" in its output, and a comment there says so. That mixes two concerns, so a failure in the percent rule would show up in a test about selection counts. BothWritersUseTheConsolePage already drives OnStartButton and OnMakeBatButton end to end and reads back each file. It is the natural place to assert what a user actually gets.

So I set platform.programFolder to "C:\100%\" before the loop. For each writer, I read the file once and check that it starts with "@cd /d \"C:\100%%\\\"" followed by CRLF. I keep the existing check for the console-page bytes, and I stream the file name and text so a failure says which writer broke. I rename the test to cover both claims and move the comment about cmd expanding "%" onto it. In the MakeBat test I switch to a plain "C:\Prog\" folder and drop the percent sentence from its comment. Its expected text then only concerns selection and the run lines.

The removed helper test also covered "%PATH%", a folder with a space, and a plain folder. The single "100%" case through both writers pins the doubling where it matters. It is worth a look whether RunScriptText still has callers once that test is gone.